There is no machine-readable record of what a korvane-convert call did. A build script or editor integration can only scrape the log lines to learn which inputs converted, which failed and why, what findings were raised, and which files were written. I want a `--report FILE` option that writes a JSON report of the whole call, with `-` meaning standard output. For each INPUT it should give the picture, whether it converted or failed (and the error), its findings, its size, the seed, the blocks the rules took and the files saved. The report must be written even when inputs fail.

Today `Convert` plans the call, runs `ConvertOne` for each input and reports through the `Reporter`: log lines, warnings and errors as text. Findings are spoken by `SayShapeFindings` and by the colour check, but the lines are gone once written. When the tileset fails to load or `PlanCall` refuses the call, it returns 1 after one error line, and nothing says which inputs were affected. The depfile is the only structured output, and it covers converted inputs alone.

I'll collect one `ReportInput` record per input in `Convert` and give `ConvertOne` an optional pointer to fill in. It records the map size once the picture is read, the findings, the seed and `BlocksTaken` after `Step2Execute`, and the saved paths after commit. Shape findings are already structured, so they convert through `ReportFindingOf`. Colour findings exist only as sentences, so I read the count and the "first at (x, y)" place back out of each line with `atoi` and `sscanf`. That is a little fragile, but it avoids reshaping the colour check. When `--strict` or `--strict-shapes` fails an input, the record takes the first responsible message as its error. When an exception escapes, I rebuild the record as failed but keep the width, height and findings already gathered. A `finish` lambda serialises the records with `ReportText` at the end, either to `out` or through `WriteFileAtomic`, and it is used on every exit path but the early return on interruption. A `failAll` lambda marks every input failed with the same error when the tileset cannot be read or the call is refused, so the report still lists them all. The early return on interruption stays as it is.

The report is one of the call's own files, like the depfile. I'll generalise the depfile check into a loop over both. Neither may be an input picture or the tileset, and if the second claim's insert fails the two name one file. That relies on nothing else having been claimed at that point, which I should confirm. A report of `-` is skipped there. When the report goes to standard output, the log lines move to standard error, the same as with `-o -`. The command line must refuse `-o -` together with `--report -` as a usage error. A map written to standard output now returns `-` as its output so the record shows where the map went.

While I'm here, Tiled maps without a preview only need the sheet's dimensions. So `Extras` will carry `sheet`, `tile` and `tilesetName` directly, with `TileCount` derived from them, and `ReadTilesetSize` reads just the header when no preview is asked for. The missing-tile warnings then go through the name-based `Describe` in both cases, with "drawn as a placeholder" for previews. The preview itself I'll stream band by band into its temporary with `StreamPreview` and a staging callback. That should replace the paired `CheckInterrupt` calls around `RenderMap`, since the comment's intent is that a signal stops the writing there. I still need to check that the `FileWriter` path actually honours caught signals before dropping `save_signals.hpp`.

The help text and the usage line gain `--report FILE`, and `ConvertRequest` gets the optional `report` field.

A test should run with a fixed seed, `--preview`, one good picture and one unparsable one. It should check version 1, two inputs, the first "converted" with seed 5, width 40, outputs of the `.bin` and the `.preview.png`, 100 blocks with the first block's class, origin and end, and the second "failed" with an error naming its file. A bad tileset must leave every input failed in the report. A usage error such as a bad `--scale` must return 2 and write no report.